Tests that start a program through the test child-process helper can only reach its standard input and output. Its standard error is inherited, so diagnostics mix into the test run and cannot be checked. Tests need to capture a child's error output in a file they choose.

Right now ChildProcess forks and, in the child, duplicates one pipe onto stdin and another onto stdout, then sets the environment and execs. Nothing touches fd 2, so the child writes its errors wherever the test runner's stderr goes. A test that wants to assert on an error message has nothing to read. I could add a third pipe, but then the test has to drain it alongside stdout, or the child may block once the pipe fills. A file path needs no draining, and the test simply reads the file after the child exits.

So the constructor takes an optional error_file that defaults to empty, and existing callers keep the old behaviour. In the child, when the name is non-empty, I open the file for writing with create and truncate, mode 0600 and O_CLOEXEC. I dup2 it onto STDERR_FILENO, which leaves the copy on fd 2 open across exec. If open fails, I leave stderr inherited rather than abort the child. A test should pin down that a child writing to stderr leaves that text in the file, that an existing file is truncated, and that stdout still arrives on the pipe.